When a payload holds several concatenated bzip2 streams, as block-parallel compressors write them, the parallel path treats the end of the first stream as doubt. Any fallback then replays the whole payload from its first byte. The fallback should instead resume sequential decoding at the last stream boundary already delivered, so that already-verified streams are not decompressed again.

Today rewind_payload_window can only put the window back at start_offset with the full payload_length remaining. So continue_sequentially has to push the entire payload through bzunzip again and drop its first `delivered` bytes. Once the scanner reports stream_end and the pool records boundary_offset and boundary_delivered, the handoff needs the window to start at that byte offset inside the payload. I am generalising the rewind into seek_payload_window(offset). It sets payload_offset to start_offset plus offset and payload_remaining to payload_length minus offset, and it resets read_pos and read_fill as the rewind did. start_payload_window will call it with 0. I keep one function and do not add a second beside the rewind, so the buffer-reset logic lives in one place.

I clamp offset to payload_length so that payload_remaining cannot underflow. A seek past the end then gives an empty window, and payload_read presumably reports the end cleanly. The header comment and every caller of the rewind need updating. Tests should check that seeking to 0 matches the old behaviour, that a seek to the boundary serves exactly the bytes from there, and that offsets at or beyond the length leave nothing to read.